The sources do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the condition's line and others do not. Some lines run past the width the rest of the code keeps to. Short functions are sometimes written on one line, and include lists are not always sorted. This makes reviews noisier and style arguments more likely. The whole project, including the command-line front end, should follow one uniform formatting style. Program behaviour, help text and messages must stay exactly as they are.

In this file, `main` and `print_help` mix layouts. Guards like `if (program_dir_host.empty()) program_dir_host = ...` and the `kUsage` check keep their body on the same line. The padding loop in `print_help` is a one-line `for`. The error message about a missing home folder runs just past the width used elsewhere. The same habits show up in the GUI front end's help text, the iconv helpers and the benchmark runner. There, `<tuple>` sits before `<string>` and some `printf` calls are wrapped where they would fit on one line. I want one mechanical style applied everywhere, not hand-edits here and there.

The rules are these. Every controlled statement goes on its own indented line. One-line function bodies are expanded. Long expressions break before `<<` or `?`/`:`. Includes are sorted. Calls that fit within the limit are joined back onto one line. The help text needs care. The `XYBOX_DEFAULT_SERVER` macro sits between string literals, and the formatter moves the closing `")\n"` literal to its own line. Adjacent literals still concatenate, so the printed help is byte-for-byte the same. I should confirm the macro still expands to a string literal so the concatenation stays valid. I am not touching logic, messages, exit codes or the column-34 padding in `print_help`.

Other sources across the project probably need the same pass for the style to hold. That still needs a look. For verification, the project should build cleanly. The `--help` output of both front ends should match the current output exactly, including the server default line and the column alignment of the command table. The usage line printed on `kUsage` should be unchanged, and the existing tests should pass without edits.